When the client closes its connection while a picture is being rendered, the server still finishes the whole render and encodes the picture. This happens, for example, when the page drops the picture for every keystroke except the last. The encoding is work nobody will use. The renderer should be able to stop once it learns the picture is no longer wanted, and return nothing instead.

Right now `PictureRenderer::render` checks the scale, then does one of two things. On the animated path it builds the frames with `animatePicture` and encodes them. On the still path it composes onto the cached surface from `surfaceFor` and then encodes. Neither path can be stopped. The server side is gaining a way to notice an aborted connection and to drop tickets that are still queued. A job that a worker has already taken still runs to the end, though. I'll add an optional `const std::atomic<bool>*`, defaulting to nullptr so current callers keep working, and check it after composing or animating, just before encoding. Composition, or animation, is the only unit I can cleanly stop after. I can't cut it off mid-draw, because the surface is reused. Stopping between compose and encode leaves the surface whole and just skips the encoder.

One edge case is a cancelled render followed by a fresh render on the same renderer. That second picture must match what a new renderer produces, and the test should pin that down. It should also check that a cancelled render comes back empty, that the null flag still behaves as before, and that the pool drops cancelled queued tickets without calling their callbacks.